The batch list keeps each row as a list of text cells, and the render flow reads those cells straight out of the main dialog. Crop, timing and state are re-parsed from display text all the time, and the flow can't be driven without the dialog. I want the rows to be real data that the list only displays. A source that has gone missing should stay marked Missing. A killed engine should fail its row at once, not at the next tick. WMV and ASF rows should each render at their own crop. A Windows Media profile that can't be saved should fail only its row, show "Save Wmv Profile Failed!", and use no output number.

Today a row is born in NewRowCells as a QStringList of formatted strings, such as the duration in "%3.2lf", "0.00" and "1.00". Everything downstream re-parses those strings. JobRowFromCells builds the job, RowCropFromCells and OutputSizeOfRow work out the size, and the state is compared as text, case-insensitively, so "finish" counts as finished. CQVRenderFlow holds a CQVMainDlg. It asks it for FileList and RowCells, opens QFileDialog itself, and calls SetRenderingState. The tests show the cost: they write into the list with SetCellText and set states with SetRowState strings, so the list widget is the only place the batch really exists.

I'll move the batch into a model of typed rows, each with an id, an ERowState, the source path and the media info. The list becomes a view of that model and rebuilds from its listener. The render flow takes the model, a host interface for the folder chooser and rendering notices, and the globals, so it no longer includes dialog or widget headers. Editing goes through one function, EditRowCell, which clamps values and refuses read-only columns like the source width. JobOfRow returns both the job item and the output size, so the crop-to-frame, crop-to-fours and 4 x 4 rules sit in one place. I'm keeping a separate model rather than hanging typed data off cell user roles, because the flow needs no widget, and the dialog can restore a batch before the list exists.

The engine's end should drive the flow directly. With only the one-second tick, a killed engine is noticed up to a tick late, and the next row waits for it. I'll give the engine an ended handler that calls Tick, and keep the timer for the percentage only. The test that kills the engine can then expect the Failed state well under a second, 900 ms, instead of within two ticks.

The edge cases need keeping and pinning. A start after the end means End - 0.1 up to End. A speed of 0 becomes 0.01 but still shows "0.00". A crop past the frame has no overlap and falls back to 4 x 4. A crop typed back to the full frame is no crop. For the model: moving up row 0 or down the last row does nothing, and the list's own reorder and removal must map back by id. A new crop puts a Finished row back to Ready. Copying a crop to all skips the rows it doesn't fit, so 100 + 200 is past a 160-wide source. A progress update is reported as a progress change only. ResetStates leaves Missing rows Missing. In the flow, Missing rows still count in the batch but add no duration.

Windows Media needs its own care. The profile lives as wmv.prx in the temp folder. An ASF row must not depend on a profile left by an earlier WMV row, and each row needs a profile with its own crop size. If the profile can't be written, the row fails, the box "Save Wmv Profile Failed!" appears, and the output counter stays at 0. Likewise a row refused for a too-long path must not take an output path, so the next row is still (output001).

For tests, I'll make the crop checks table-driven with SCOPED_TRACE and add a model-operations test with a recording listener. A WMV/ASF loop will probe each output for asf/wmv2/wmav2 and the crop size. To make the profile save fail, I'll put a folder where wmv.prx belongs, answer the box through a timer that clicks OK, then remove the folder and render again to check (output001)x.wmv. The text-file test can no longer rewrite the file cell. Instead it copies a real clip to fake.mp4, adds that path, and then overwrites the file with text.